The test for signing in to a PostgreSQL library with a typed password assumes the password can never be stored, so it expects the page note to point at "~/.pgpass". That only holds where no credential store runs. On Windows the system store does keep the password, the note is empty, and the test fails. The test should pass on both kinds of system.

Today the test answers the password prompt once, then checks that both the logger and meter pages carry a note mentioning "~/.pgpass" and not the password itself. The application code now names the password file through LibraryPassword::passwordFile() and may succeed in storing the password via LibraryPassword::write. When storing works, MainWindow leaves the note empty. So the hard-coded path and the assumption that storing fails are both wrong on a system whose store runs.

I parse the library address from values[0] into a LibraryLocation. Before starting, I call LibraryPassword::forget so a leftover entry cannot skip the prompt; asked must still be 1. After the window opens I read the stored password back and treat it as stored only if it equals the one typed. Then I forget it again so nothing stays in the real store. If it was stored, both notes must be empty. If not, each note must contain passwordFile() and must not contain the password. QVERIFY2 prints the note on failure.